The header comment of this platform file says it serves Linux and other POSIX systems. That claim is wrong, because the code needs Linux-only features. The comment should say the file is Linux-specific and name what it depends on, so nobody expects it to build or behave correctly on BSD or macOS.

The opening comment presents this file as the platform layer for Linux and other POSIX systems. The implementation depends on O_PATH and on checking the file system type of /proc, and other POSIX systems do not have these. A reader trusting the comment could try it on a BSD and get a build failure or a weaker guarantee without knowing why. I only want to correct the scope statement and name the two Linux features it needs. The rest of the comment stays as it is: writing into a new file beside the target, flushing and renaming, replacing a planted link rather than following it, and writing streams and devices in place once the opened object is confirmed to be one.

I prefer fixing the comment to adding portable fallbacks. Fallbacks would change behaviour, and this is a documentation fix. Probably the build files or os.h selection should also be checked so this file is only compiled on Linux. A comment change needs no test.